In a query window where a page tab and a control label share an Alt letter, like page 商品发货明细[&3] and the name box's label 名称中包含[&3], the first Alt+3 from outside the ring lands on the name box. It should show the page instead. The window's letters mostly name its pages, so a page is what the user expects first.

When none of the targets sharing a letter is current, moveOn looks for the first ring target reached by walking the focus chain from the focused widget inside the child window. So a control like the name box's edit wins over a page tab. That order fits the window's controls against the menu bar titles, but not a page against a control in the same window. I'll have the "from elsewhere" branch first return the first ring target with tab >= 0. It falls back to the focus-chain walk only when the ring holds no page. When something in the ring is already current, the loop above still advances to the next target, so repeated presses keep cycling.

The test should pin down the order. From the grid on page 1, Alt+3 shows page 3. The next press focuses findText and keeps page 3. A third press leaves findText without changing the page. Going back to page 1 and the grid, Alt+3 returns to page 3. The test's name and comment change to match this new order.